When no window is open, the main frame shows a blank MDI area and gives a new user no clue what to do. It should show a hint telling them how to open a mail store, including the Ctrl+O shortcut. The hint should disappear while any child window covers the area and come back once the last one closes.

Today an empty Twnd_pl_Main frame is just a bare MDI area. A hint needs a label that sits inside the MdiArea's viewport, not over the menus or toolbars. Its visibility has to follow the open subwindows. It hides when something like OpenPath adds a window and shows again when acCloseChild closes the last one. Closing can finish asynchronously, so the test waits with QTRY_VERIFY for the hint to reappear. I give the label an object name so it can be found with findChild. Its text names the menu action and the shortcut, and it probably has to go through the language system like the other frame texts.

In the test I start the frame with "-nuc" and check that the hint is visible and says "Open a mail store (Ctrl+O)". I also check that its geometry lies inside the viewport rect. Then I open a message file and check the hint is hidden, close the child and check it returns. Layout on resize probably needs a look as well.